The XM test-file builder cannot write a header size field that disagrees with the file's real layout. For instruments, the stored size is probably also what the padding follows. For the module header, only the real size is written. We want files where the stored value lies and everything else stays put, so loader tests can check how bogus header sizes are handled.

Today `writeInstrument` takes `ins.rawHeaderSize` (or 243 with samples, 29 without) and writes it to the file. It is probably also the size that the code after `start` pads the instrument header to, so one field controls both the stored number and the layout. In `writeXm`, `m.headerSize` is written directly and probably drives the layout too, and there is no way to override it. So a test that wants a wrong stored size gets a matching wrong layout, and the loader reads it correctly. The lie is never seen.

I'll split the two jobs. `XmInstrument::headerSize` becomes the layout size, and `rawHeaderSize` only replaces the value written. `XmModule` gets its own `rawHeaderSize` override written in place of `headerSize`. The other raw fields already follow this pattern. I need to check existing callers of the instrument's `rawHeaderSize`. Any that wanted padding should move to `headerSize`. Tests should pin down two things: the stored field equals the raw value, and the bytes after it match the default layout. That includes raw values smaller than the real header, zero, and very large values.